The dictionary's record index and key index both assume they cover exactly the text they are asked about. When a dictionary is read again and comes back shorter, for example after being cut, the key index keeps its old words, which point past the new end. The record index has no way to answer for a text it covers only in part. Look-ups should stay correct in both cases. An index given a shorter text should be rebuilt from that text. An index that covers only a leading part should search the rest, so that indexing can be spread across look-ups.

At present `dict_record_index_contains` is documented to work only on a text that `ix` covers whole. `dict_key_index_take_in` returns early whenever `text.size() <= ix.indexed_len`. So if the text shrinks, the key index keeps every word it found in the longer text, and `dict_key_index_words` hands out positions that lie past the end. The record index has the same weakness. Its entries hold record starts in the old text, and comparing at those starts could read beyond a shorter text or match bytes that are no longer the record. The cause is simple: neither index ever questions whether the text it is handed is still the one it was built from.

A shorter text cannot be the text the index was built from, so I treat it as a new text and rebuild. For the key index I make a fresh index but carry over `k1` and `k2`, since those describe which keys to collect rather than the text. A text of equal length still returns early, and a longer one still takes in only the new part. The record index gets the same rule in its take-in. Its look-up also has to hold up on its own. Any entry whose record would end past the text, or whose bytes there differ from the record, must not count as a match. That comparison must check bounds before it touches memory.

The second need is partial coverage. The benchmark now builds the index apart from `d.replace`, and the loaded dictionary is meant to index a slice per look-up after the first few. For that, `dict_record_index_contains` must answer for the whole text. It looks in the index for the covered part and searches the rest directly. The hard case is a record that straddles the end of the covered part. The search of the remainder has to start early enough to catch a ")--'" or key that was cut at the boundary. I could instead build the whole index on the first look-up, but that makes the first look-up pay the full build, which is what spreading the work is meant to avoid.

In the record scanner I replace the plain `find` for the closing quote. It now steps over up to 24 bytes one at a time and falls back to `find` only after that. This needs edge cases pinned down. A word longer than that window must still be found. A long word with no closing quote must yield no record and must leave the scan pending.

Tests come first. One test builds the record index over 300 records and queries it against prefixes of the longer text. Past the prefix nothing should be found, while a record inside it should be. A record cut by the prefix should not be found, and neither should one whose bytes were altered in place. Then the test hands the index a shorter text that ends mid-record. After that, `indexed_len` should equal the shorter text's length, and a second take-in should leave it unchanged. Only the record that remains should be found. The same shorter text given to a key index should cut 300 words down to the single "w7", with `k1` still intact.

A second test indexes a prefix of a 200-record text at several cut points. These include zero, one and three bytes, and offsets around one chosen record: its start, points inside it, its last byte and its end. At each cut it checks a sample of records, the straddling record and one absent record against the full text. Two new scan cases cover a 40-byte word followed by another record, and a 40-byte word that is never closed.